Several test files are laid out in ways the project's automatic C++ formatter would rewrite, so running the formatter leaves unrelated churn. This includes the dump assertion in the cloud tool test. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the cloud tool test, the EXPECT_NE that searches the dump output for the "fields" JSON fragment has its raw-string arguments aligned under the opening parenthesis of find. The adjacent raw strings run past the column limit, so the formatter would break after EXPECT_NE( and indent every argument one step instead. The fragment's text, the std::string::npos comparison and the streamed dump.output message stay as they are. Only whitespace and line breaks move.

The same sweep reaches other test files: sigaction declarations, chained substr/find calls, aligned trailing comments, table rows and string concatenations. I am not reshaping any of these by hand to a style I prefer, because the aim is for the formatter to produce no further changes. No new test is needed. The proof will be that the suites build and pass unchanged and that rerunning the formatter leaves these files alone.